Parsing receiver logs spends too much time reading channel values. Most block lines are plain "name = value" lines holding a decimal integer or a 0x hexadecimal number. Those values should be read faster, with every value coming out exactly as it does now.

Right now ApplyKeys loops over each matched channel and calls RawKeyValue(NumberText(line, row.key, pointCommas, scratch_)). That means it searches the line for the key, pulls out the number text (possibly copied into scratch for point commas), and then parses it in a general way. On a plain key line this is wasted work. The line has one key and one "=", and the value is simply the rest of the line. MatchPlainKeyLine now records leadingKeyAt and valueAt for such lines, so the key's length is known with no search. I take the direct path only when valueAt is set and the distance from leadingKeyAt to valueAt equals row.key.size(). That test matters because a shorter key the line's key ends with also matches, and for that channel the value must still be read the general way.

PlainKeyValue reads blanks followed by a lone decimal integer of up to fifteen digits, or "0x" with up to eight hex digits read as a signed 32-bit value. Anything else falls back to RawKeyValue(NumberText(rest, {}, ...)), so results should not change. Tests should compare both paths: hex values that wrap to negative, "-0" giving 0, sixteen-digit integers, decimals, trailing text, and a suffix key on a plain line.